The uninstall-info unit tests check the failure path in a separate test that loops over two cases on a one-file table: a failed installation, and a table without an uninstaller. That duplicates the setup of the main test. The no-uninstaller case, which checks that shortcuts appear, is already left to an end-to-end run. I want the failed installation checked on the same full table and setup as the successful run, immediately before it. I also want the successful run to confirm that the remembered install folder is saved without its trailing backslash. The file's header comment should describe what it still covers.

Today `LogHoldsWhatTheTableImpliesAndTheKeyIsMade` builds a nine-entry table, sets the setup path and the name, calls `WriteUninstallInfo` once, and checks the log, the shortcuts, the Uninstall key and `InstallDir`. A second test, `FailedOrWithoutUninstaller`, sets up the saved-directory key (`DirRegistryRoot`, `DirRegistryKey`, `kSaveDirToRegistry`) and runs twice over a one-record table. The first run fails with `kInstallErrorCreate` and an open `InputHandle`. The second clears `UninstallerPath` and expects the shortcut and the remembered folder but no Uninstall key. So the remembered folder is only checked as saved in the no-uninstaller branch, and the successful path with a real uninstaller never asserts it.

I'm dropping the no-uninstaller branch from this file. Its only distinct claim is that shortcuts and the folder still come without an uninstaller. Shortcut creation is better seen end to end, and the new comment will point there. I still need to confirm that the install-extras wine script really checks it. The failed-installation branch stays, but it moves into the main test. That way it runs against the same full table, the same name and the same saved-directory setup that the success call then uses. Running the failure first on identical state is the stronger check: it shows that nothing from that table leaks through when `InstallError` is set. Keeping a separate test would mean repeating the table or using a weaker one.

The failed call needs `InstallError = kInstallErrorCreate` and `InputHandle` opened on the uninstaller with `kFileRead`. Afterwards I assert several things. `InputHandle` is `kInvalidFile`. The uninstaller still reads back as just `"(free)"`. Neither the Uninstall key nor the programs group folder exists. The saved-dir value under HKCU reads `"(absent)"`. `InstallRunning` is false.

Then the state has to be restored before the real call. `InstallError` goes back to 0, and `InstallRunning` must be set true again, because the failure path clears it. Without that, the later `EXPECT_FALSE(InstallRunning)` would prove nothing about the second call. I don't reopen `InputHandle` for the success run, because the existing test never did.

For the success run I add one assertion: the HKCU saved key's default value equals `app` plus the terminator, with no trailing backslash. Right beside it, `InstallDir` still ends with `"\\"`. This pins down that the stored folder strips the backslash while the in-memory one keeps it, and that the count includes the terminating null, as with `DisplayName`.

The file's header comment has to drop "a table without uninstaller" from its list, leaving the failed installation and the overlong `UninstallName`. The comment above the failure block should say plainly that the setup file is closed and that the no-uninstaller shortcuts are covered elsewhere. The overlong-name test further down is untouched. The fixture's cleanup probably relies on the shared tree-removal helper. That helper changes alongside this work, and since the main test now creates both the failed-state checks and the full shortcuts, I'll check that teardown still clears the group folder and the HKCU key between tests.